Opening the main window with a large mail history is slow. To fill the tree, the window reads every record's subject and both info fields, even though it shows only the subject. It then pushes each subject through the working text field one at a time, so the field lays out its text tens of thousands of times just to end up holding the last subject. I want the tree filled from the subjects alone, and I want it quick even near the record limit. Each node must still show the same text as before, and a half-written record at the end of the file must still not appear.

Today the tree builder in the main window asks for the full headings of a history: subject, Info1 and Info2 for every record. For each record it calls setText on the working field and reads the text back with text() to label the child item. The headings reader pulls the short fields out of each record with headingOf. Where it can, headingsOf converts them all in one go by joining them with NULs. If that split does not come out field for field, it falls back to converting each field on its own. Two costs add up here. The program brings in the record data around the fields, while the 12000-byte bodies are never needed. And each setText makes the field lay out its text once per record.

I plan a subject-only reader next to readHistoryHeadings. It reads just the first bytes of each whole record with a positional pread, one record after another, so no body and no page around a field enters the process. The joined conversion becomes a general fieldsOf that takes the read bytes, a stride, and a list of (offset, width) pairs. Headings and subjects then share the batch conversion and its per-field fallback, and I don't keep two copies of that logic. In the window, each item gets the subject cut to the field's maxLength. That is what the old read back from the field effectively kept, probably, and it still needs a check for any other normalising the field does. After the loop, the field is set once to the last subject, because that was the end state before.

For edge cases, the record count is the file size divided by RecordLength, capped at MaxRecords. A trailing fragment shorter than a record is therefore ignored, as before. A pread that returns fewer bytes than asked keeps going until it has the whole head. An EINTR gets a retry. Any other error or an early end stops at the last complete head. If the file cannot be opened, the reader returns an empty list. A record with a NUL in its subject has to go through the fallback and still line up with its neighbours.

The test should pin down that the subjects match what the full headings give, in order. That includes the odd record that holds a NUL, which is why I compare against h[1].Subject and do not spell the value out. The file should end in a record cut to 150 bytes, and both readers must report three entries, not four. I extend the existing NUL test, so the same fixture bytes cover both readers. The CP932 subject also checks that the conversion is still right when it runs in one batch.

While I'm in this test file I reflow the few over-long lines to the line width the rest of the code is being formatted to, the way the other touched files are. Those edits change no behaviour.